The window's back buffer is a plain bitmap compatible with the screen, so every held line on the graph pages has to go through GDI in batched runs, and drawing is slow. On a full-colour display the held lines, boxes and pixels should be written straight into the back buffer's pixels instead. The result must look pixel for pixel the same, and lower-colour displays must keep working.

Today the back buffer is made with CreateCompatibleBitmap against the window's context, and held lines are kept in a per-pixel mask and then sent to the device as runs of a pen. If the bitmap is a 32-bit DIB section whose rows run from the top, the same Bresenham walk can put the colour into the bitmap's own memory. That is also why this header needs a creator and a deleter, CreateBackBitmap and DeleteBackBitmap, and not a bare DeleteObject. The GDI code keeps a small table of the sections it made, at most four at once, so it can tell a direct target from a compatible one. A display under 24 bits a pixel still gets a compatible bitmap, and a null return leaves the thread's last error set for the caller to report.

The back buffer's creation and its teardown in RestoreAndDeleteDrawingObjects have to switch to the new pair. The benchmark's pages should use the same kind of bitmap, with a compatible variant kept for comparison. There are hazards in writing pixels directly. Device calls may be batched, so GdiFlush must run before any write that follows one. Writes must stay wholly inside both the held area and the clip. The test I want is the benchmark's check that graph pages come out identical with held lines written directly and with every line drawn through GDI.